The missing-asset tests compare what the process writes to stderr after dropping the disk audio driver's warning. That only works when the driver words the warning the way classic SDL 1.2 does. Under SDL2 with sdl12-compat the warning reads differently and leaks into the compared output, so the tests fail. They should pass under either library.

Right now withoutDiskAudioWarning walks the captured stderr one line at a time. It drops a line only if the line starts with "WARNING: You are using the SDL disk writer" or " Writing to file [". Under sdl12-compat the disk driver prints "CRITICAL: You are using the SDL disk i/o audio driver!" and "CRITICAL:  Writing to file [" instead. Those lines survive the filter and make the stderr comparison fail, even though the program's own output is correct. I'll keep the prefix matching at the start of each line rather than loosening it to a substring search, so that a real error message that happens to mention a file is never hidden.

Two prefixes become four, so adding more terms to the if would be clumsy. I'll put the prefixes in a small static array and test each line with std::none_of. That needs the <algorithm> include. The sdl12-compat writing line has two spaces after "CRITICAL:", and the match only works if that exact spacing is kept. The existing missing-asset tests already check the result, and they should now pass under both libraries without any changes to them.